The result page's map draws only the route, with no background map. Operators who run a tile server, or who may use one, should be able to point the server at an XYZ tile template and give its attribution from the command line. Without it, the page should stay offline and show the route alone, as it does now.

Today ServerOptions carries the listen address, data and database settings, drain, upload limit and the DEM options. Nothing in it says what the result page's map should draw behind the route. I am adding a MapTiles member, tiles, which comes from map_tiles.h and is empty by default. parseOptions can then fill it from --tiles URL-TEMPLATE and --tiles-attribution TEXT, also accepted in the --name=value form. The checks do not belong in the header. They go in a separate tiles_option helper that options.cpp calls for each flag, and then once more after the loop. That final check lets it reject an attribution given without a template.

ServiceConfig needs the same field, and whatever builds it from ServerOptions has to copy tiles across. That code still needs a look. The header comment listing the accepted options and the usage text must both name the two new flags.

Tests should check the length limits exactly at each limit and one byte past it. They should also reject a template without {y}, a non-http scheme, quotes or blanks in the template, line breaks or invalid UTF-8 in the attribution, and an attribution that comes alone. Every error should start with "--tiles".